The trailing comments on the members of the Reglages struct sit one space from the code, which does not match the project's formatting rule of two spaces before a trailing comment. Align them so the struct is consistent with the rest of the code and passes the formatter cleanly.

The Reglages struct holds the four settings of RyxLoto.ini: Complementaire, Periode, FiltreImport and TexteReserve. Each has a trailing comment, and the comments are aligned into a column, but the longest line, the TexteReserve one, leaves only a single space between the semicolon and the comment. The usual formatter style wants at least two spaces there, so running the formatter would probably rewrite this block. That makes for noisy, unrelated changes later.

This is whitespace only. I widen the column by one space on every member so the comments stay aligned and the longest line gets two spaces. Names, types, default values (false, 49, 1, "csv") and the defaulted operator== stay exactly as they are. I will not rewrite the comments or move them onto their own lines, because that goes beyond the need. No behaviour changes and no test is needed. The only useful check is that the formatter leaves the block unchanged afterwards.